Messages between two clients whose keys the directory has handed out still travel in clear, and nothing checks who is at the other end. Such exchanges should be encrypted and go only to the holder of the expected key. When a send is refused, the user should get one clear notice, not a flood.

Today the Client owns the RecordSender, Listener and Dispatcher and wires them together, but none of them knows about keys. I want one object that holds our own key and answers "which key should this address or handle show". It loads the key lazily through a loader over the user key and certificate files in the working directory. I declare it after m_contacts and m_workDir, since it reads both, and before m_recordSender, so that both the sender and the listener can be handed it in the constructor body. The listener passes the peer's key on to the dispatcher. Classic contacts stay on the clear path.

When the sender refuses, it emits keyRefused(address). A channel can fire this for many lines in a row, so tellKeyRefused keeps m_keyRefusalsShown and opens at most one notice per address while that notice is open. It uses the contact's handle when a matching record has the secure flag set, and the bare address otherwise. showKeyRefused awaits the system message ("Error Code 1060") and then drops the address from the list. Tests should check that an impostor at a contact's address gets nothing, that a forged handle is not believed, that the notice does not stack, and that classic contacts behave as before.